CDeviceWatch::Run, which waits for a serial device to come back, has grown into one long loop. It sets up folder watches, checks whether a name was made again, and reads inotify events, all in the same body. It also reports failure from three separate places through a small lambda. That makes it hard to follow and easy to break the next time someone touches it. I want the loop cut into readable pieces, with one place that says why the watch ends and reports it. Behaviour must stay exactly as it is: the same messages, the same ready and failed calls, and a silent return when the watch is stopped.

Today Run does everything inline on each pass. It collects the nearest existing folder of every counting step of the name and adds an inotify watch on each one. It drops watches that are no longer wanted and loops again when some step's nearest folder has changed meanwhile. Then it lstat's the counting names and compares dev, inode and ctime against what the port had. After that it checks IsUsableDevice, polls, and drains the inotify fd, marking `made` when a create-type event names a counting path. Any failure from inotify_add_watch, poll or the read goes through the `stop` lambda, which traces and calls `failed`. If the stop fd fires, Run returns without calling `failed`.

Nothing here is wrong. The problem is the size and the scattered exits. The three blocks each have one clear job, and each maps onto a free function in the anonymous namespace next to ErrorText: one sets up the watches, one checks whether a counting name changed since the port was opened, and one reads the waiting events. Two of them return an empty string on success or the error text, in the same style as ErrorText, and the stat check returns a bool. Run then keeps a single `why`, breaks out of the loop when it is set, and traces and calls `failed` once after the loop. I prefer this to keeping the lambda. The lambda hides that each call site must also return, and a break to one exit makes that structural. The stop-fd branch keeps its plain return, since stopping is not a failure.

The folder-setup function has to keep one subtle ordering. It may replace `watched` only after every add succeeds, just as now. On an add failure the old map stays, and Run gives up anyway, so nothing leaks further than it does today. The "moved" check inverts into a `settled` flag. It is true when every counting step's nearest folder is among the folders just watched, which is the exact negation of the old `moved`. When it is false Run loops to watch the new folder before looking, as the old `continue` did.

For the stat check, the old loop set `made = true` on any mismatch. In Run this becomes `made = made || MadeSinceOpen(name)`, which gives the same result, because `made` never goes back to false. The event reader takes `made` by reference and only ever sets it. Its EINTR retry, its stop at EAGAIN, and its EIO on a zero-length read all stay exactly as they are. The buffer stays local to that function with the same alignment and size.

The message texts must not change. ErrorText is used with the folder name, "poll" and "inotify read" as before. The final trace still says "nicht mehr überwacht" with the reason, but now it is printed once after the loop. A shared `Watches` alias replaces the spelled-out map type in both Run and the helpers. As far as I can tell nothing outside this function needs to change, though callers of CDeviceWatch probably deserve a quick look to confirm they rely only on the ready and failed callbacks.

A test should pin down four behaviours. When a counting name is recreated and the device is usable, ready is called. When a folder on the way appears after the first look, the watch is retaken and recreation under it is still noticed. When the watch is stopped, Run returns without calling failed. When inotify_add_watch fails, failed receives the folder's error text exactly once.